Picking a recent file on the archive side and on the registration side goes through the same decision twice: ignore an out-of-range or empty slot, and do nothing when the chosen file is already open. Both sides should share that single decision, and it should be covered by unit tests.

Today ArchiveSide::selectRecentArchive and RegistrationSide::selectRecentRegistration each check the index against 0 and kRecentFileCount, reject an empty slot, copy the entry and then compare it with path_. Only after those checks do they ask about unsaved changes. The logic is identical and cannot be tested without building a whole side. I want RecentList to answer "which file does this pick switch to, if any". It returns an optional string that is empty for an index below zero or at kRecentFileCount and above, for an empty entry, and for an entry equal to current. When current is empty and the slot is used, the entry itself comes back.

Both callers then shrink to asking for the target and, if there is one, running their save prompt. The order stays as it is: no prompt when nothing would change. The header needs <optional>. The test should pin down every case on a two-entry list: another file, the open file, nothing open, an empty slot at index 2, -1, and kRecentFileCount. That bound is exclusive.